Every staff that holds even one note reserves a whole block of note records, about 100 KB. A score with thousands of one-bar voices therefore takes a full block per staff, all fresh memory, and the sanitizer builds pay for it page by page. A short staff should hold room in proportion to its notes, and give that room back when notes are removed. Long staves should keep their block-wise growth.

Today `RetailleBlocs` only sizes the note handle in whole blocks of `kBlocSignes`. `OuvreSignes` asks for at least `BlocsPour(count + n)` blocks, so one inserted note costs a full block. I will size by record count instead. Below one block, the room is the next power of two starting at 16. Past one block, it stays at whole blocks, and the `parBloc` path still reserves one block ahead. Fixed steps smaller than a block would copy too often as a staff grows, while powers of two keep that cost amortised. The helper that picks the room must cap at `kBlocSignes`, so a count that equals a block gets exactly one block. The room already held must now be counted in records, not blocks, so an insertion still never shrinks the array. `ReserveSignes` stays whole-block, because loaders that count first expect that. The shrink path in `SupprimeSigne` also needs a look, so that it uses the same sizing and gives room back.

The test should insert 1, 16, 17, 300, `kBlocSignes`, and `kBlocSignes` + 1 notes. It should check the handle size after each, including both boundaries at 16 and at one block. It should then fill 40 records, delete down to one, and expect the room to fall back to 16.